The 50-metre cell size of the file format is written as a bare literal in many places: metre-to-cell conversions, grid checks, and reading a stop's cell from an entry. That includes the keyword-to-row cell lookup in this file. Any drift between copies silently breaks compiled tracks or diagnostics. The cell size should be stated once and used the same way everywhere.

In `cella_della_riga` the two row-relative cases compute the cell by dividing the position by 50.0. For `posizione_piu_1` they add 1.0, then round through `arrotonda`. The same division or multiplication by 50 appears across the readers, the checker, the drawing code and the LSP hover text. Those copies also include the `% 50` grid checks and `intero2 / 50 - 1` for stop cells. I am gathering these into a shared header, `model/limiti_formato.h`, and calling its conversion from here.

I will not add a local constant in each file, because that only spreads the duplication around. The header's `limiti_file::in_celle` has to return exactly the double that the old division gave. Otherwise the rounding at half-cells (for example 25 m or 75 m) could change. A test should fix the results for positions on the grid, at half-cell boundaries and at zero, for both cases. It should also confirm that other cell kinds still give no value.